The raster window always shows the picture as drawn, in a normal window that runs at ordinary priority. Some experimental rigs view the display through a mirror, or need it to fill the screen or run in realtime. Programs should be able to ask for a mirrored, fullscreen or realtime display, and checks of what the eye sees should account for mirroring.

Today the header's raster_view carries only the pixel pointer, width and height, so whatever presents the front buffer has no way to know it should mirror. raster_pixel returns the word at (x, y) with y counted from the bottom, straight from the front buffer. window_request holds the placement (a set flag, x, y, width, height and screen) and has no fullscreen or realtime field. I add flip_x and flip_y to raster_view, and fullscreen and realtime to window_request. I keep the buffers unmirrored and apply the flip when the picture is read, not when it is drawn. That leaves the drawing code and row_of alone, and the mirror can change without redrawing anything.

Because raster_pixel now describes what the eye sees, its comment has to say that the result is mirrored as asked. Each flipped axis maps x to width-1-x or y to height-1-y, and the bounds check still runs first, so pixels outside the window stay 0. Every place that builds these structs with braces must supply the new fields. The default request and prefposition both need updating, and prefposition must carry over the existing fullscreen and realtime values. The presenters probably need a look so they honour the flags. Tests should check that a mirrored window's pixels match the source through that mapping, including the fixation square, and that with no mirror set the output is unchanged.